The settings tests have grown long and repetitive. Related values are checked one at a time, so a single regression can produce a run of separate failures that have to be read together to make sense. The binary-junk profile test also builds a 4096-byte buffer in a loop, which makes the input hard to see. I want these tests tightened: values that belong together compared in one assertion so a failure shows the whole picture, the junk input made small and readable, and redundant checks dropped. What each test covers should stay the same.

Today the load-order test checks `view_.Zoom` and `persist::ReadSettingInt("Zoom", 80)` in two separate `EXPECT_EQ`s after each reload. The user-city tests check latitude, name, `UserCitys` and `unitMarker` one by one. The save-groups test loads a `Profile` into a variable and then makes nine separate checks against `Find`, mixing `EXPECT_EQ` and `EXPECT_FALSE`. Each of these checks is fine, but they describe one fact at a time. If the bare copy stops winning over the program copy, I get two unrelated-looking lines of output instead of one line showing both values side by side.

I'll fold each group into a single comparison of `std::pair` or `std::tuple` values. GoogleTest prints both tuples on failure, so every value is visible at once. One detail matters here. `std::pair`'s `==` wants identical element types, so where the latitude field is probably `int16_t`, the expected side needs `int16_t{357}` and not a bare `357`. `std::tuple` compares element by element across types, so `std::tuple(3, 350, 10)` is fine against the mixed field types.

For the save-groups test I'll write a small lambda, `saved`, that reloads `BareCopy()` on every call and returns `Find(...).value_or("-")`. Reloading each time means the second half of the test sees the file written by `SaveFullSettings` without my having to reassign anything. Mapping a missing key to `"-"` lets presence and absence sit in the same tuple as real values like `"240"` or `persist::kVersionText`. The edge case is a key whose real stored value is `"-"`, which would look absent. None of the keys checked here should ever hold that, but it's worth keeping in mind.

The junk test builds its buffer from `(i * 7919) & 0xFF` over 4096 bytes, then appends a `[s]` section and a tail of NULs and malformed brackets. I'll replace that with one short literal that still covers the interesting shapes. It has high bytes, an embedded NUL, a stray `=` and `[` before the good section, the `Good=42` line, and then three NULs and the broken `[`, `=`, `[]`, `]=]` lines. The trap is the NULs. Building a `std::string` from a `char*` would stop at the first one, so I'll use the length constructor with `sizeof bytes - 1`. That keeps every byte and drops only the terminator. The round-trip check that `profile.Text()` equals `junk` then still proves nothing is lost.

I'm also dropping the `lineSets` and `fontSets[5].face == "Symbol"` checks from the load-order test. That test is about which copy wins. Default line sets and font faces are probably covered by `FontSlotsFallBackToTheirDefaultFace` and the read-back test, but I should confirm that before removing them. Nearby test files are getting the same kind of consolidation, so this file should follow the same style.

The tests should still pin down the same behaviour. The bare copy beats the program copy, which beats the default. `GscPath` falls through from the program copy. Old city records hold whole degrees and survive a save. The display save writes only its own keys, and the full save leaves out comet and city keys. Junk input never crashes the parser and is kept byte for byte. After the rewrite, each test should still fail if I break the behaviour it is guarding.